When a save or load fails, the error message is hard for players to act on. It shows a technical step name, the full file path and whatever raw text the system returned. Nothing explains what actually went wrong or what to do: the file may be read-only, locked by the running game, or the disk may be full. Messages should name the file briefly, say plainly whether reading or writing failed, give the likely cause and next step, and explain clearly where new content went if a save was interrupted. Temporary files left behind by crashed saves should also stop piling up next to the real file.

Right now every failure goes through `ioError`, which glues together `stepName(step)`, "失败", the full UTF-8 path and an opaque reason string. `notDurableError` and `keptTemporaryError` wrap that message and tack on a parenthetical. The one from `keptTemporaryError` contains the whole temporary path. Because the reason reaches this code as a finished string, I can't reword it for a player, and I can't tell a permission problem from a locked file. Reading and writing produce the same shape of message, so the user can't tell which one failed.

I want the reason to arrive as structured data: a `SystemReason` carrying a `Cause` enum, the numeric `code` and the system's own `systemText`. Then this file owns the wording in one place. A `reasonText` switch maps each cause to a plain sentence. For `InUse` the sentence asks whether the game is running. For `ReadOnlyFile` it points at the file-properties checkbox. `Other` falls back to the system text, or to the error code when that text is empty. The alternative the current code suggests is pattern-matching raw strings, which is fragile and depends on the locale. Classifying the OS error once, where it happens, is cleaner. The header probably has to declare `SystemReason` and the new functions, and every caller of `ioError` needs a look. Each one has to choose `readError` or `writeError` and build a `SystemReason` instead of a string.

The messages themselves get shorter. `quotedFileName` shows only the file name in quotes, and falls back to the whole path when the filename part is empty. The step moves to a trailing "（…时出错）" note, because it still helps with diagnosis but shouldn't lead the sentence. `notDurableError` now says outright that the file was written but may be lost on power failure. `keptTemporaryError` says the original was moved away and names the temporary file in the same folder. It also tells the user to rename it to the target's name, which is an action they can take.

For temporaries, I'm making names hidden and unique: a dot, the target's file name, a dot, 16 lowercase hex digits from a mutex-guarded `mt19937_64`, then `.tmp`. The generator is seeded from `random_device` mixed with the steady clock, so weak `random_device` implementations still vary between runs. The exact format lets `removeStaleTemporaries` recognise its own leftovers safely. `isTemporaryOf` checks the total length, the prefix, the suffix and that every digit is 0–9 or a–f, so unrelated files with similar names are left alone.

The cleanup uses the target's parent folder, or "." when there is none. It uses the non-throwing `directory_iterator` overloads and stops quietly on any iteration error. It skips anything that isn't a regular file. It deletes a temporary only when its last write time is older than an hour. That age limit is the important bit: another writer may be mid-save on the same target right now, and its fresh temporary must survive. All per-file errors are swallowed, because cleanup is best effort and must never fail a save.

Tests should check the text `reasonText` produces for each cause, the `Other` fallbacks, and that read and write messages start with their own verbs. They should check that the kept-temporary message names both files. For names, a test should confirm `temporaryNameFor` output satisfies `isTemporaryOf` and that two calls differ. `isTemporaryOf` should reject uppercase hex, wrong lengths and other targets' temporaries. Finally, a folder test should back-date one matching file and leave another fresh. It should confirm only the old one is removed, while non-matching files and directories stay.